Printed cross-tab reports cut off their text. A long column heading such as "Aksesuar ve Bakım Ürünleri", a long row key, a bold "Genel Toplam" heading or a nine-digit total gets clipped at its cell frame. This happens because every cell and row heading is printed at a fixed width whatever it holds. The printed table should fit each heading and amount inside its frame in the font it prints in, and wrap a too-wide column heading onto a second line. Wide tables must still split into column blocks across landscape A4 and keep every total.

Right now CrossTabReport takes the row heading width straight from print.rowHeadingMm and the cell width from print.cellMm. It then works out perBlock as how many cells fit beside rowLevels heading columns. Nothing checks what the cells will actually hold. A cell with "123.456.841" in bold, or a heading longer than its cell, runs past its frame and is cut. The column headings sit on fixed lines of lineH in a group header that is 8 + lineH * colLevels tall, so a heading cannot wrap either.

I plan to keep the configured sizes as minimums and grow them from the content, measuring with TextWidthMm from the report engine plus a small margin. I measure in bold, because totals print bold and the bold "Genel Toplam" heading is the widest case. Each row level gets its own width in a vector, set by its caption and every row heading at that level. A single shared heading width would waste space when one level is short and another long. The cell width grows to the widest filled amount. For column headings it grows only to the longest single word, not the whole heading, so "Genel Toplam" can wrap onto two lines instead of widening every column. I also track the full heading width. If any heading is wider than the cell, I raise the header line height to the tallest TextHeightMm among the column headings at that cell width and size the header band from it.

Content can be absurdly wide, so I need caps. Each row heading width is clamped to the larger of rowHeadingMm and half the page split across the levels. The cell width is clamped to what is left after the headings, so at least one column always fits, and perBlock stays at least 1. The heading x offsets then have to come from summing the per-level widths instead of multiplying by a single headW. That means the row heading layout further down the function needs updating too.

Growing the cells changes the block count for the existing wide-table test. It used to expect exactly "Günlük (4/4)" and five "Genel Toplam". I'll rewrite it so it doesn't fix the number. It should find the last block label n/n, require at least 4 blocks, and check that every b/n label from 2 up is present. It should also check that every day number 1 through 40 prints, that the grand total 820 appears once, and that "Genel Toplam" appears at least blocks+1 times.

A new test should build a table with a long row key, long and short column keys and a value of 123456789. For every framed text item it should check that a non-wrapped text's width fits its rect. For a wrapped heading it should check that the text height fits, with a half-millimetre tolerance, and that every word fits across. It should also confirm there are enough framed items, and that page 1 carries "Genel Toplam" and the total "123.456.841".